The PCM file writer only accepts exactly the frame count declared at open, so it cannot write streams whose length is known only at the end, such as resampled audio. Callers also have no way to close a half-written file cleanly after a run fails. The writer needs to support both.

Today PcmFileWriter::append refuses any block that would take written_bytes_ past expected_bytes_. finish fails with "PCM24 stream ended before the declared frame count" unless the two are equal. The header sizes are computed once from the frame count given at open. That breaks the new output chain, where resampling through ffmpeg produces a frame count I can only estimate up front. I add a public exact_length flag, true by default, so every existing caller keeps its strict checks. When the flag is false, the open count only chooses RIFF or RF64, append takes any whole frames, and finish patches in the real size. For that I record data_size_position_ at open: the last 4 header bytes for RIFF, or the last 8 for Wave64.

In finish, when the sizes differ, Wave64 gets written_bytes_ + 24 as its data chunk size. RF64 gets its ds64 data size and sample count. Plain RIFF gets its 32-bit data size, unless written_bytes_ exceeds kRiffMaxDataBytes, in which case finish fails with "PCM output exceeds RIFF size limit". That is the edge case where the estimate chose RIFF but the output came out too long. After that the usual outer size patch runs. I also add abandon(), which just closes the file so a failed run can stop without the finish checks. Tests should pin down three things: the patched sizes for shorter and longer outputs in each layout, the RIFF overflow error, and that strict mode still rejects overruns.